In direct replay, ticks reach the quote manager one at a time, and each call takes the lock and looks up the code's entry and its product type's windows again. Replays of many ticks pay this cost on every tick. Ticks already held should be fed in one batch, in order, and give the same results as feeding them singly.

This header declares the positions-side entry points that the direct replay calls. Today it has only direct_add_tick, which handles one direct::Tick per call. On the other side, store_tick locks, refreshes the windows and finds or creates the entry for every tick. I want a batch version, direct_add_ticks(self, ticks, count), that the QuotesApi add_ticks slot can point to. It would take the lock once and look up each code's entry and each product type's windows once per call. The store path is already being split into destination and store_at, so the batch loop can reuse a Destination across ticks. The callers then hand over ticks whose times are already in range. While I'm in this header I'm also declaring bind_ticks_view, so QuoteManager.ticks and get_init_ticks_info can be bound from their own ticks_view.cpp.

There are edge cases. An entry is created on a code's first tick, and a new product type gets appended partway through a batch, so cached pointers must stay valid. The warning about an unfilled gap must still print once for each tick that hits it. A test should check that feeding N ticks in one batch gives the same bars, ticks and warnings as N single add_tick calls, including mixed codes and mixed product types.